With bots enabled, every join that finds no open table makes a new table of computer players, and nothing caps how many. One address, or many clients together, can make the server build tables without end. There should be limits per address and in total, settable from the command line, and joins past them should be refused cleanly.

The file I'm touching is the server's command-line parsing. parseLimitOption maps each limit flag onto a count or seconds setter in stServerOptions, and serverUsage prints the help text. Most of the work is elsewhere. The lobby counts bot tables per address and in total, through a quota that is taken on join and given back when a table's last human leaves. A join past either limit gets "timeout". The server copies the two options into stLobbyOptions and passes each peer's address to connect. Here I only need two flags, --max-bot-tables and --max-bot-tables-per-address, handled by the existing count helper, plus usage text that gives the defaults of 1024 and 4 to match the lobby options.

The long flag name breaks the usage column. I'll put its description on the next line, indented, rather than widen the whole table. The server option fields need checking so they carry the same defaults. The lobby test should pin down four things: refusals at each limit, that refused joins seat no one, the refused count, and that a freed table can be taken again.